On a narrow window, the touch-key page does not fit its width and has to be scrolled sideways. The key grid's third column is sized for a longer sample text than it needs. The templates group sets all of a template's time rules side by side in one row, so that group alone is wider than a narrow page. The page should fit a narrow window without sideways scrolling. The grid and all of each template's rules should stay readable and in their usual order.

Right now the key grid's column 2 is fitted to a nine-letter sample of wide Cyrillic letters, more width than its contents need, so I'll fit it to a shorter sample. The bigger problem is the templates group. Each template gets one row in the rules grid: its number label in column 0, then one time-range pair per rule in columns 1 to kRuleCount, with a stretch column after the last. Every rule edit is as wide as "00:00-00:00" plus 14 pixels, and templates->setMaximumWidth takes the group's sizeHint. So the group's width grows with kRuleCount, and that row sets how narrow the side column can get.

I'll give each template two grid rows instead of one. The rules per row become (kRuleCount + 1) / 2, so an odd count puts the extra rule on the first row. Template t starts at row 2*(t-1). Rule r goes to row line + (r-1)/kRulesPerLine and column 1 + (r-1)%kRulesPerLine, which keeps the rules in reading order. The number label stays in column 0 on the first row only, spanning no second row, and is top-aligned so it sits level with the top of that row's rules rather than centred in it. I'm leaving the gap between templates as the layout's ordinary row spacing. The stretch column moves to kRulesPerLine + 1, because columns past that no longer exist. Templates are still created in the same loop, so rules_ indexing is unchanged.

Something still needs a check: the setRowMinimumHeight(line, 0) call for templates after the first, and whether the label's top alignment looks right against the taller pair layouts. A test should confirm that every rules_ edit still exists and stays disabled. It should also confirm that with an odd kRuleCount no two rules share a cell, and that the templates group's width comes out about half of what it was.